The manager's list-fields module has its own copy of the drawing-file read, kept apart from the drawing model's read. It also reports failure as a bool with an optional out-parameter error code. The same file read should come from one shared place, and failures should come back as a result value, as elsewhere in the project.

Right now ReadListFields clears the cells, calls a local readDrawingFile, copies the error code into an optional out-pointer and returns false if the read failed. That local readDrawingFile only wraps platform::readRegularFile with kMaxDrawingFileBytes. The drawing model is getting the same wrapper, returning platform::Result<>, and the document open path now calls it too. A second copy here would only drift, so I drop the local wrapper, its declaration, and the RegularFile include, and call tubra::model::readDrawingFile instead. The error pointer also goes: the function becomes readListFieldsOfFile and returns a platform::Result<>. It hands back the failed read as is, which keeps the cause.

Cells are still filled empty before the read, so a failure leaves them empty, as the header says. Callers need updating. readRow takes fields.error() into its error_code, and changeSection calls the model's read with .error(). A test should check that an unreadable or oversized file fails with the cells all empty, and that a good file fills them.